A lab's PostgreSQL connection is now only a set of static helpers: words for a failed login, a test for a lost connection, and a socket lookup for the watchdog. The lab store has no single object that owns its link to the server. We want that object. Every call should be watched, so a server that stops answering is given up on within the wait limit. A lost connection should be taken up again at the next action. While the computer is idle, the heartbeat should retry, less often the longer the server stays away. The connection should also listen for other computers' changes and re-run the change handler after each reconnect, since changes may have been missed. The owner's whole-lab work needs a longer wait.

Today LabConnection is a class of static functions. connectionFailure turns libpq's text into a message about a refused login, an unreachable server or an unchecked certificate. passwordFileProblem explains an ignored .pgpass. lostConnection reads SQLSTATE class 08, 57P01 to 57P03, an empty code or a ConnectionError. socketOf, socketClosed and setSocketLookup give the watchdog a socket. Apart from the socket lookup that tests replace, none of these hold state, so the watching, reconnecting and listening have to live elsewhere, which is awkward when a lab and a local store should share one calling path.

I will make LabConnection a subclass of the shared Connection and fill in its hooks. connect opens the database. reason and lostBy classify a QSqlError. beforeCall and afterCall arm and disarm the ConnectionWatchdog, and opened(again) runs after every open. The static helpers probably move to LabServer, which both this class and the tests now include. Keeping them static and calling them from the store would leave each store repeating the watch-and-retry logic, and that logic is exactly what should be written once. Tests already reach the connection through store.connection().read and the answers through store.answers(), so the callers need a look too.

The state this needs is small: m_watchdog, an m_watchdogWarned flag so the watchdog's warning is given once, the LabNotifier, and m_failedReconnects and m_heartbeatsToSkip for the heartbeat's back-off. The notifier calls heartbeat() when it wakes, and setChangeHandler passes the handler through to it. When config.createTables is set, the constructor raises the wait limit to 8000, because making tables and taking in answers may run long. In the destructor the notifier is reset before closeDatabase, so no notification reaches a half-closed connection. opened(true) must run the change handler once, since changes may have been missed while the connection was down.

Tests should pin down several things. A lost connection is reopened at the next call. Repeated failed heartbeats skip a growing number of beats, and a success resets the count. The change handler fires exactly once after a reconnect. An owner's store gets the longer wait limit.